A fan helper that writes SMC keys needs to log the value bytes it sends, and no readable form of an SMCBytes value exists today. Provide the leading bytes as spaced lower-case hex pairs (e.g. "00 00 7a 44" for 1000.0 as "flt ") so logs are legible and testable.

SMCBytes today is a fixed-capacity byte buffer. It offers a bounds-checked operator[] that aborts past capacity, plus defaulted equality, and nothing that turns it into text. The SMC command set is gaining a writeBytes command for the fan helper. That helper will want to log the value it writes, in a form that reads like the familiar byte dumps: two lower-case hex digits per byte, separated by single spaces. I am adding a const member that formats the first `count` bytes this way. That keeps the formatting in one place rather than leaving each caller to loop over operator[] and build its own stream formatting.

The count is clamped with std::min against capacity, so asking for more bytes than the buffer holds never reads past storage. I am using a small digit table instead of iostream manipulators to keep it cheap and free of locale effects. It needs <string>. std::min probably needs <algorithm>, which I still need to check is already included. Tests should pin down four things. The exact "00 00 7a 44" text for 1000.0 encoded as flt. A count of zero giving an empty string. A count above capacity stopping at capacity. No leading or trailing space in the result.